The document exposes its debug session's emulator as a public mutable reference, so any reader can change registers, marks or run state without going through the session. Emulator state should be read-only from outside the session, with every change routed through it.

Right now CTravikDoc holds a DebugSession and publishes `CEmulator& emulator` referring into it. Painters, the call-stack builder and benchmarks all reach through it. Some only read, while others also drive it, calling Start, Step or SaveSnapshot directly or pulling followMarks. That bypasses whatever bookkeeping the session does. I'll replace the reference with a const accessor, `Emulator()`, and move `session_` into the private block. Mutations then go through Session(): Execute for start and step-into, FollowMarks for the memory view. FollowEmulator therefore takes LatestAccesses directly.

In this benchmark file, BM_StepToCursorInWindow only reads the instruction count, so a const reference is enough. BM_StepToCursorBare starts and steps the emulator by hand. It wants the bare emulator's speed, so a standalone local CEmulator fits better than reaching past the session. Tests that set up state get a TestDoc friend accessor. They should still pin down the current-instruction highlight and call-stack output with emulator state seeded that way.